Each folder column on the report's totals page has four counts: compared, to update, successfully updated, and deleted. Today each count is two loose labels declared side by side, so every count repeats the same layout arithmetic, the same naming pattern, and the same pair of lines when registering and captioning. That repetition makes mistakes easy, such as a typo in a control name, a wrong row position, or a caption updated without its value. I want each count to be one unit that holds its caption and its value. The names, layout and texts must stay exactly as they are now.

Right now FolderTotals declares comparedCaption/compared, toUpdateCaption/toUpdate, succeededCaption/succeeded and deletedCaption/deleted as eight separate Label members. The constructor builds each pair by hand. The caption is a Caption named L"Label<Kind>" plus the suffix, placed at left and CountTop(row) with width kCaptionWidth. The value is a Value named L"Label<Kind>Count" plus the suffix, placed at left + kCaptionWidth with width kColumnWidth - kCaptionWidth and text L"0". Those four blocks differ only in the kind word, the row index and the German text. AddTo lists all eleven controls in one initializer list, and ApplyTexts and Show touch each half by its flat member name.

I'll add a small struct holding a caption Label and a value Label, with a constructor that takes the form, a name stem, left, top and the caption text. It derives both control names from the stem: L"Label" + name and L"Label" + name + L"Count". FolderTotals passes L"Compared" + suffix and so on, which reproduces the current names exactly. "LabelCompared" plus the suffix equals "Label" plus ("Compared" plus the suffix), and the same holds for the Count variant. The geometry and the initial L"0" move into the one constructor unchanged. So the row keeps only what really varies: the stem, the row position via CountTop, and the caption text.

I could also go further and turn the four rows into an array indexed by some enum. I'm not doing that. Show fills each row from a different counter field, and succeeded uses SucceededText rather than DottedCount. ApplyTexts maps each row to its own Msg id, and the tests reach rows by name. Keeping four named members of the new type keeps those call sites readable, and it only adds one level: folder->compared.caption and folder1.compared.value. FolderTotals stays an aggregate of named parts, which matches how caption, path and files are already treated.

The member declaration order in the header matters. Members are constructed in declaration order, so compared, toUpdate, succeeded and deleted must stay in that order after files. Otherwise the construction order, and probably the creation or z-order of the controls, would shift. In AddTo I'll add caption, path and files first, then loop over the four rows and add each row's caption and value. That keeps the same relative sequence as before: caption, path, files, then each caption followed by its value. If ControlGroup depends on order, say for tab order or visibility toggling, nothing changes. The header's CountRow constructor parameter named caption shadows the member name only in the declaration, which is harmless.

Other code needs updating too. ApplyTexts has to set the .caption of each row, and Show has to write into the .value of each row. The header replaces the eight Label members with four of the new type. The tests that read folder1.compared.Text() and folder2.succeededCaption.Text() must move to .value and .caption. The visibility test uses folder1.compared.Handle() and should switch to compared.value.Handle(). Any other code that reaches these members by their old names still needs a look.

The tests should pin down that the values still read "7", "1.234", "1 (50,00%)" and so on after loading a report. They should also check that folder2.succeeded.caption carries "Erfolgreich aktualisiert:" from the message texts, and that the value label of the compared row shows and hides with the totals page. It would also be worth checking that the control names, such as LabelComparedCount plus the suffix, are unchanged, in case anything looks controls up by name.